Many job tests check an invocation's exit status and only one of its two output streams. Some cases leave stdout unchecked, others stderr, and an extra error line or stray prompt can slip through unnoticed. Where a test does fail, the message often shows only one stream, so working out what the program printed takes another run. Each finished invocation should be checked against the exact status, stdout and stderr it must produce. A failure should report all three, and a two- or three-line check should not be repeated across every case.

Right now each job test pulls a RunResult from Job and checks its fields with separate EXPECT_EQ calls. Coverage is uneven. For the signal-killed job, the test checks status 0 and the WaitOutput text but not stderr. For the wrong-password case after a prompt, it checks status 20 and the authentication error on stderr but not stdout. The noexec start failure and the missing environment file case likewise check only status and stderr. Shell-mode successes check status and stdout, the bg one appending r.err as context, and never assert that stderr is empty.

The cause is simply that writing three assertions per call is tedious, so whichever stream seemed relevant got checked and the other was skipped. I want one assertion per finished run that compares all three at once. I plan a helper, Ended(r, status, out, err), returning a ::testing::AssertionResult and used inside EXPECT_TRUE. Because it returns an AssertionResult, the failure text can show the expected and actual values of every field together. That replaces the ad hoc `<< r.err` context. Callers can still stream extra context, as the loop over "dir" and "gone" does with `<< job`. The listing, zkpwd and admin tests get the same treatment, so the helper probably belongs in the shared test support code rather than in this file; I need to check where RunResult is defined and put it beside that.

I considered just adding the missing EXPECT_EQ lines. That would fix coverage but triple the noise, and the next test written would drift the same way. A macro would also work but gives worse diagnostics and is harder to read than a plain function. A single call with the full expected triple makes every case state the whole contract, including "nothing on stderr".

Tightening the checks means I have to know the exact output in the cases that were only half-checked. After the password prompt with a wrong password, stdout should hold the prompt followed by the blank line, "パスワードを入力してください\n\n", and stderr the "ERROR:ユーザ認証に失敗しました。\n" line. For the noexec start failure in wait mode and the missing "none.zkd" environment file, stdout should be empty. For the killed job and the shell-mode starts of noexec and bg, stderr should be empty. Run-password and missing-program failures expect an empty stdout alongside their error text. Usage errors expect the usage text on stdout and an empty stderr. If any of these assumptions is wrong, the tightened assertion exposes a real mismatch, and I should look at the program rather than loosen the test.

Checks that are not about a finished run's streams stay as they are. These include return-file presence and contents, storage directory creation, the descriptor scan in the long-job test, and timing flags like done_at_return and other_before_long. Case bodies that only look at one stream for a narrow reason, such as the relative-path job, can keep doing so for now. In the long-job test I apply the helper to both the other run and long_run, since both are expected to succeed cleanly.

The tests should then pin down, for every converted case, the exact exit status (0 or 20), the exact stdout, and an exact stderr, with empty stderr asserted explicitly on success. I will make sure Ended compares exact strings with no trimming, so trailing newlines remain part of the contract.